Reading records from the server's JSON replies is slower than it should be. Each field lookup goes through a call to the templated per-field read, then to the key search, then to the key comparison. The key is always a compile-time constant at each call site, but the compiler does not reliably inline these steps. As a result, the comparison is not specialised to the key. We want each record's reader to compile down to straight-line, key-specialised code so that parsing stays fast.

FieldReader walks a simdjson object with a cursor. read<K>(key, held) calls find(key). find checks whether the key at m_cursor matches using sameKey, which compares whole words, the last one overlapping the one before. Only when that fails, marked [[unlikely]], does find fall back to a wider search. Since the server writes keys in table order, the fast path is nearly always taken. The cost that remains is the calls themselves. Because the key is a literal at each record's read site, inlining read, find and sameKey would let the compiler fold sought.size() and the word loads into constants. With ordinary inline hints the compiler may decline, especially since read is instantiated per kind and used many times.

I'll mark read (both its declaration and its out-of-class template definition), find and sameKey with [[gnu::always_inline]]. I won't restructure them into templates on a key type, which would touch every record definition. The slow fallback search should stay a normal call so the code grows only by the hot path. Behaviour must not change, so existing parsing tests should still pass. A benchmark of record decoding, plus possibly a check on the generated code, would confirm the gain.